In the configuration dialog, pressing Enter after typing a database path does not take the path as the Close button does. The archive and AVI-save dialogs have the same gap: after typing a destination name, the user has to reach for the mouse. Enter in a typed path or name should do what the dialog's main button does. Escape in the configuration dialog should still leave the stored path as it was. This matters for keyboard-only use, because typing a path and pressing Enter is the natural way to finish. The behaviour also needs tests so it cannot quietly break again.

The configuration dialog already closes on Escape through CloseOnEscape, and there is a dialog-wide ConfirmOnEnter helper. Nothing ties Enter inside a path field to OnCloseButton. A typed path is taken only by clicking Close. I do not want dialog-wide Enter here, because Enter on other controls, such as the camera combo box, should stay with the focused control. So a field-scoped helper fits better: Enter, plain or from the keypad, in one of the listed fields runs the main action. For CConfig the fields are the m_paths entries and the action is OnCloseButton. The archive and AVI dialogs probably get the same wiring on their destination fields, and that wiring still needs a look there.

The test I'm adding to the main-window tests runs the configuration dialog twice with the same typed path, home plus "camera2", in PathField(1). The first run presses Escape and checks that state.Config().Path(1) still equals the value saved beforehand. The second run presses Enter and checks that the path now equals the typed one. Running Escape first matters, because that order shows Escape discards a typed path and does not leak it into the state. Waiting until the field holds the typed text before pressing the key avoids racing the typing. Waiting for the dialog to close before checking avoids reading state before the close handler has run.

For the archive test, the second of the two archives made in the same dialog is now started with Enter in the typed name, and the first still uses the button. That keeps both paths covered without adding a test. I'm also updating the comment above the test to say which archive is started which way. The AVI test gets the same treatment elsewhere: it saves once with the button and once under another name with Enter, and checks for ".avi" on each name.